The page-count tool can only report a bare page number or a negative error code for each file. When a damaged PDF is recovered, or a count runs out of time, the tool has no means of saying so. A recovered file is counted as if it were sound, with no reason attached. Users need each file's result to carry its verdict and a short reason. Then a recovered file can be counted but flagged in log, CSV and JSON output, it can fail the run, and the reason can appear in messages.

Today the ordered job pool is built around a plain int32_t. Work returns int32_t, and Deliver takes (path, int32_t). Inside, each Slot stores its result in an atomic int64_t. The sentinel kNoResult, INT64_MIN, marks "not finished", so done() is simply "result != kNoResult". That sentinel works only because the result is a single integer wider than any count. The CLI's CountPages returns GetFoliotallyAt or GetFoliotallyFd straight through, so anything the library knows beyond the page number is lost before it reaches the pool.

The library already has a richer answer, FoliotallyCount, with pages, verdict and a reason buffer, plus calls that fill one in. I will alias it as FileCount in the CLI header. I will add CountOf(pages), which builds the answer that a bare number stands for: sound when pages is non-negative, not countable when negative. kHiddenFile stays an int32_t sentinel, now carried in FileCount::pages. The pool's Work and Deliver change to FileCount, and Deliver takes it by const reference.

The slot is the delicate part. A struct cannot be stored atomically in any useful way, and there is no spare value to act as a sentinel. So Slot keeps a plain FileCount result and a separate atomic<bool> finished. The worker writes result first and then stores finished as true. The delivering side checks done() by loading finished, and reads result only after it sees that flag set. That store/load pair on the atomic orders the plain write before the read, so no mutex is needed on the hot path. That matters, because the existing comment says slots are filled without the mutex so threads do not queue for it on every file. The move constructor has to copy both fields, loading finished.

The worker's default, used when the counter throws, becomes CountOf(FOLIOTALLY_UNREADABLE). The throwing test therefore still sees an unreadable file. Abandoned threads still return before touching the slot, so nothing changes there. The comment that the slot may be gone once the result is in now applies to the moment finished is set. That store must be the last touch of the slot, apart from the submitter_waiting check already there, which goes through state rather than the slot.

In this test file every fake counter changes to return FileCount: SlowCount, the lambdas, HeldFile::Count, BegunFiles::Count and the throwing counter. Every deliver callback takes const FileCount&, and those that record a pair record r.pages, so the existing assertions on the Delivered pairs still hold unchanged. The throwing lambda needs its explicit return type spelled as FileCount. The tests go on pinning the same things: delivery in submission order whatever finishes first, the window bound on work in flight, stop and abandon not waiting on a held file, flush handing held files over, and a throwing counter making the file unreadable. Together they check that the new finished flag preserves ordering and visibility.

Elsewhere, CountPages fills a FileCount through GetFoliotallyCountAt and GetFoliotallyCountFd, and wraps the open-failure and hidden cases with CountOf. The run and sinks need a separate pass to print the verdict and reason: a reason column in CSV, a reason field in JSON, and summary wording for recovered files. The run tests should check that a recovered file counts its pages, is marked, and makes the run exit with kExitSomeFailed.